The lock-probe test sources no longer match the project's formatting, and the program tests repeat the same "wait until the web search lists this title" check three times, with slightly different matching each time. I want them tidied so the formatting check passes and every test waits for a listing in the same way, without changing what any test checks about locks.

In the OutsideLockProbe test, the cases table pairs WAL or rollback mode with an outside_hold and the expected outside_lock. Its cells carry padding aligned to a wider column than the longest entry needs, probably left over from an earlier layout. I only re-space the rows. The eight tuples and their order stay exactly as they are, so the rule stated in the comment (a WAL reader keeps nobody out, a rollback reader keeps writers out) is still what the table checks. The RecordLockProbe SCOPED_TRACE also gets rewrapped, with the same content.

The program tests build the same search request and match on the body in three places. The Tone check matches only "\"Tone\"" and the Held check is left open after the title, so I move all three into one static helper that matches the full "title" field. That name clashes with the structured binding in the locked-routes test, so I rename the binding to tone_entry. No new test is needed. The existing tests should still pass unchanged.